A format pattern currently turns any `<\>` sequence in the result into a sub-folder, wherever that sequence comes from. So an old name, a tag value or a page title that happens to contain `<\>` (legal in a Linux name) moves the file into an unexpected new folder. Only the marker written in the pattern itself should create a folder. A marker that comes from a value, or that a value forms together with the pattern text beside it, should be written the way such characters are mapped anywhere else. A name that comes back unchanged should not count as a rename at all.

Right now formatFilename builds its result in a plain QString. Text outside tokens is copied character by character, and a `<` that starts no known token is copied as a literal. Token values are appended with no record of where each piece came from. Whatever later splits the name on the sub-folder marker therefore cannot tell a `<\>` the user typed from one inside a file name or title. The same holds for enumFilename and the normalize transform, which also build names from old-name text. I want one shared accumulator, ExpandedName, that is told which parts are pattern text (appendPatternText, which returns how many characters it used) and which are values (appendValue). Its take(oldName) then decides which markers are real.

In formatFilename the loop now only searches for tokens when the character is `<`. Any other case goes to appendPatternText, and the loop index moves by the count it returns. This lets the accumulator treat a whole literal marker as one unit. The mixed cases need care: `<<FULLNAME>` with a name starting `\>`, and `<FULLNAME>\>z` with a name ending `<`. In both, part of the marker comes from a value, so it must be mapped (the tests expect `[-]`) and not become a folder. take also needs the old name so that a name given back whole stays as it is. The tests should pin down those mixed cases, a pattern marker next to a mapped value marker, an HTML title holding the marker, and an unchanged `<FULLNAME>`.